When the app runs under the POSIX locale, for example in a container with no LANG set, relative dates come out ungrammatical, such as "1 years ago" instead of "1 year ago". That locale should read as English, singular and plural forms included, so dates look right wherever the app is deployed. The short date-time style should follow the same rule.

Right now the shared `RelativeFormatters` cache keys each ICU relative formatter on `locale.name()`, and `Formats::dateTimeStyle` builds its `icu::Locale` from the same string. Under the POSIX locale Qt's `QLocale` reports language `QLocale::C` and the name "C". ICU does not know "C" and falls back to its root locale, which has no English plural rules. So the relative phrase for a one-year offset comes out as "1 years ago". The date-time path has the same cause, so I want both callers to get the same translation, not a fix for relative dates alone.

I'll add a small helper that maps a Qt locale to an ICU locale name. When the language is `QLocale::C` it returns "en_US"; otherwise it keeps `locale.name()`. I check `language()` rather than comparing the name string, because that is how Qt itself identifies the C locale. Because the helper's result is also the cache key, C and en_US end up sharing one formatter, which is harmless. The test should pin that `relativeDateStyle` with `QLocale::c()` for a date 400 days back gives exactly "1 year ago", next to the existing English and German cases.